Probing a folder of DV AVI tapes reads each file's headers and first frame one after another. On a spinning disk, with files not yet cached, this is slow, because every file costs its own seek. The prober should be able to let the system fetch those starting bytes for all the files up front, so a batch probe reads from disk together.

Today AviProber::Probe opens each path in turn and reads the RIFF headers, the index and the first frame. A caller probing many files therefore causes one blocking disk read per file, in sequence. The base MediaProber interface has no way to learn the whole list ahead of time. I plan to give it a virtual WillProbe that takes the paths in probe order and does nothing by default, so other probers are unaffected. The AVI prober overrides it and passes the list to AnnounceFileStarts from the read-ahead module, with a bound of how much of each file it needs. I set that bound, kProbedBytes, at 320 KiB. OpenDML writers pad headers to 64 KiB or more, and the headers plus the first frame should fit in the first 300 KB.

The hint is only advisory. Probe must still work if WillProbe was never called, or if some files are missing or shorter than the bound. That depends on how AnnounceFileStarts treats those cases, and I still need to check it. The audio look-ahead search reads past this range, and I leave it uncovered on purpose. The call sites that probe batches still have to call WillProbe before their loop. A test should pin down two things: probe results are the same with and without the hint, and a nonexistent path in the list doesn't break anything.